At the connection bound, only connections idle while waiting for a request head can be closed to make room for a new one. A client that stalls mid-body, or stops reading its reply, holds its slot for good. Any connection kept waiting by its client should be reclaimable, the longest-stalled first.

Today MoveTo keeps a connection on the loop's waiting list only while it is in kReadingHead. It calls StartWaiting on entry and StopWaiting on leaving, and Start queues it the same way. LongestWaiting orders by reader_.waiting_since, the time the head wait began. So a slow body upload or a slow reader in kWriting is never a candidate at the bound. I want the nginx reusable-queue model: a connection is queued whenever it waits on its client, in kReadingHead, kReadingBody or kWriting, and it moves to the tail each time it makes progress. In MoveTo I'll call loop_.Touch for those three phases and StopWaiting for the others. Start also touches. ContinueWrite touches after each chunk it consumes, so a reader that keeps draining is not evicted.

Touch must be idempotent. It tracks queued_ and removes and re-appends the connection, and StopWaiting must tolerate connections that are not queued. A body paused for memory room waits on the server, so BeginBody and ResumeBody must dequeue and requeue around that wait, and ReadBody touches when bytes arrive. LongestWaiting should skip only head-waiters whose request bytes have already arrived. The log message should name the phase. Tests should check that a stalled body upload and a non-reading client are both evicted at the bound, and that a steadily progressing writer is not.